The vulture art is distorted when its target rectangle is flatter than its 30 × 18 design box. Today the drawing is stretched on each axis separately, so in a wide, short slot the bird looks squashed flat. In that case it should keep its own proportions and make use of the empty space above the head when the wings are down, shrinking only if there is still not enough room. In rectangles that are taller than the design box, the current fuller wing beat should stay as it is.

DrawVulture works out sx as width over 30 and sy as height over 18. It then places the outlines with a scale of sx and a vertical aspect of sy/sx, so the design box always fills the canvas exactly. When sy is smaller than sx, the bird is compressed vertically, and that looks wrong. When sy is larger, the extra height only deepens the wing beat, which is fine. So I keep the current placement for that case.

For the flat case I want a single uniform scale. With the wings down, nothing reaches above the top of the head, and the head's topmost point is about y = 3.2 in design units. So the bird only needs 18 − 3.2 units of height. I'll store the head's top, 3.2, as a constant, kTopWingsDown. With the wings up I assume the wings use the whole box, so the top is 0. The scale is the smaller of sx and height divided by (18 − top). The bird is centred horizontally and anchored to the bottom of the canvas, so the area above the top of the box may fall off the canvas. That area is empty in the wings-down frame, so nothing is lost. If the height limit wins, the bird gets narrower and the sides are left blank. I need std::min, so <algorithm> has to be included.

A test should check three things. In a flat rectangle, both frames keep the design's aspect ratio. The wings-down frame rises to fill the room and nothing is clipped at the top. The drawing never goes past the canvas width. Tall rectangles should draw exactly as they did before.